The benchmarks that time a run once in a fresh process, as a user first meets it, each carry their own copy of the fresh-process measuring loop and of the registration chain (arguments 0 and 1, manual time, milliseconds, three runs). Further such first-time benchmarks are wanted, and they should not have to copy this again. One shared way to measure and register them is wanted in the fresh-process header, so that all of them agree.

Today the year-group change benchmark file holds its own ErstesMal. It runs the named benchmark with the state's argument once in a new process through ImNeuenProzessEinmal and skips with an error if the benchmark did not run exactly once. It then takes the entry's real_time, which is given in milliseconds, divides it by 1000 and passes it to SetIterationTime. Each ErstesMal benchmark also repeats DenseRange(0, 1)->UseManualTime()->Unit(kMillisecond)->Iterations(BenchDurchlaeufe(3)). Copying all of that into a second benchmark file would let the unit conversion or the run count drift between files.

I am moving the measuring loop into the fresh-process header as ErstesMalMessen. Since it needs benchmark::State, the header has to include benchmark.h. I am also adding a function that can be passed to Benchmark::Apply. I prefer Apply over a macro because it keeps the chain ordinary C++, and each benchmark keeps its own BENCHMARK line and name, which the filter "^name/arg/" depends on. The existing callers switch to these two helpers, and their timings should not change. There is nothing new to test beyond checking that both ErstesMal benchmarks still report two arguments in milliseconds, and that a filter which matches nothing still skips with the error instead of reporting zero.